An OdtDocument holds on to every paragraph typed, with all its runs and formats, until toOdt is called. toOdt then walks the whole document several times to number styles, collect fonts and write the body. For long generated documents this means memory and save time grow with the full paragraph history rather than with the output. I want each paragraph turned into its final content.xml text when it ends. Only the distinct styles seen so far should be remembered. The written file must stay the same, including tab stops added everywhere later and the paragraph still being typed.

Right now every ended paragraph is pushed into `m_done`, a `std::deque<Paragraph>`, and the one being typed lives in `m_current`. Each entry carries its runs, its `ParagraphFormat`, a page-break flag and the mark font. At save time `contentXml` makes one pass through `forEachParagraph` to fill two local `StyleTable`s and count characters. A second pass writes the body. `fontNames` makes yet another pass and is called twice. The only thing that ever edits a stored paragraph is `addTabStopEverywhere`, which rewrites `tabStops` on every done paragraph and uses a before/after trick to share results. Nothing needs the stored runs after a paragraph ends except to print them once.

So I'll write a paragraph's XML into a growing `m_body` at `endParagraph` and keep only the style tables. The table class moves to the header as `FormatTable`, because the document now owns it in a `Styles` member. The tuple becomes a named `ParagraphStyle` with a defaulted `operator==`. `BodyText::paragraph` takes style indices and prints "P"/"T" plus the index plus one, so the precomputed name lists go away. Numbering order should stay as before: the paragraph style is indexed before the call, and the run styles are indexed inside it in run order. That matches the old walk. I could have kept the paragraphs and only interned their formats, but the runs' text would still pile up, so that doesn't solve the growth.

Tab stops are the tricky part. Text that is already written can't be edited, but a paragraph's look comes only from its automatic style. So `addTabStopEverywhere` can add the stop to every stored `ParagraphStyle`, which needs a non-const `values()`, and to `m_paragraphFormat`. Two styles that differed only in stops might become equal afterwards. The table would then hold duplicates, and later lookups find the cached one if it matches, else the first one. Both get written with identical content, and the earlier paragraphs keep their own names, so the output is still correct. The `m_last` cache stores an index, so it stays valid.

`toOdt` is const, yet the paragraph still being typed must appear and may add new styles. I'll copy `m_styles` and render that paragraph into the copy via `lastParagraphXml`, then pass the copy to `stylesXml`/`fontNames` and to a now-static `contentXml`. This way, calling `toOdt` twice, or calling it and then carrying on typing, does not leave a preview-only style in the real table. `endParagraph` has to clear `m_runs` and reset `m_pageBreakBefore` itself. `typeText` and `insertPageBreak` switch to the new members. The reserve in `contentXml` becomes exact: head, body, last paragraph and tail.

`fontNames` can now walk just the paragraph mark fonts and the text formats. The `fonts.last()` shortcut was there for repeated runs, and it isn't needed because the tables are already distinct. One thing changes here: the font-face order becomes all mark fonts first, then run fonts, instead of the old interleaving per paragraph. That is harmless to readers, but any test comparing bytes there will need a look. I also still need to check that nothing else in the project reads `m_done`, `m_current` or `Paragraph`.

Tests should check that two `toOdt` calls return identical bytes, and that typing after a save doesn't number a style that was only used in the preview. A tab stop added everywhere after several paragraphs must show up in their P styles. Two page breaks in a row must still produce an empty paragraph. Style names in a mixed-format document should be unchanged from before.